The LAME options menu item only shows a "not available in this build" message, so users cannot adjust LAME encoder settings from the app. Choosing it should open a LAME Encoder Option window that works on the current settings and knows which encoders are available.

Today EncoderOptionsController registers the encoder selection commands and CmdOptionFlac, which shows a warning pointing users to the ini file for FLAC options. CmdOptionLame is not handled here. It probably falls to a catch-all unavailable handler, since the window test expects its box to say "not available in this build". I want CmdOptionLame to open a real dialog instead. That dialog needs c_.window as parent, c_.settings so it can change them, and c_.encoders so it knows what LAME build is present. A static message like the FLAC one would not let users change anything, so I keep the dialog in its own dialogs header and register only a one-line handler here.

I still need to check where CmdOptionLame is routed now and drop it from the unavailable list, so it is not registered twice. The test should stop expecting the unavailable text for CmdOptionLame. Instead it should check that the box is titled "LAME Encoder Option" with an empty message part. The FLAC and About checks stay as they are.